The vehicle window has three gaps. F1 does not open help, though the selection and setup screens are getting it. The window can open partly off the screen when it is placed for a screen whose size or scale differs. The mileage update button has no spoken name that says whether it updates mileage or the odometer reading. Screen-reader and keyboard users need all three fixed.

Today VehicleWindow::connectActions wires m_helpButton only to a click, so the desktop help key does nothing there. I will use the shared ui::setStandardKey helper with QKeySequence::HelpContents rather than a hand-made QShortcut. The helper attaches to the button's window and clicks the button only while it is enabled and visible, so a hidden or disabled help button stays inert. The same call is being added to the selection and setup screens, which keeps the three consistent.

In showEvent, the window is moved to a placement worked out in twips from the screen geometry. Nothing then checks that the window fits the screen's available area, which excludes the task bar. I will finish that placement with ui::keepOnScreen. It moves the window onto its screen and shrinks it only when the window is resizable. In showUnitCaptions, m_mileageButton gets an accessible name chosen through store::byUnits, alongside the list and service-button names already set there. Tests should check that F1 clicks help only when enabled, that a window placed past the screen edge ends up inside it, and that the mileage button's name follows the chosen units.